Several Qt test files each carry their own copy of file-reading and file-writing helpers, and each starts the Qt application in its own way. The copies have already drifted apart. Every test should get the same file handling and the same application setup, so that fixes apply everywhere at once.

Right now BrokenSettingsTest has its own readBytes, which returns "<unreadable>" when the file cannot be opened. It also has its own writeBytes, which creates the parent directory and then opens the file WriteOnly. The other settings test has the same pair, but its writeBytes also passes Truncate. Drift like that leaves no stale bytes behind here, because for QFile WriteOnly alone already implies Truncate. I'm moving both helpers into a shared support/FileBytes.h and including it here. This test keeps calling the same names, so its bodies stay as they are. Which open flags the shared write uses still needs a look. Truncate is probably the one to keep, because a user file that gets rewritten shorter must not keep old tail bytes.

BrokenSettingsTest::SetUpTestSuite also calls KeyedWindow::ensureApplication. The connection-failure and hostile-host tests do the same, and the layout tests register a QtApplicationEnvironment instead. I'm dropping the per-suite hook here in favour of one common setup that brings the application up before any test runs. That common setup still has to be confirmed. The hostile-host test needs the event loop ready from the moment its server starts, so its tests are the ones to check that the application truly exists before the fixtures are built.